The C++ sources are formatted inconsistently. Some constructor initialisers wrap onto a second line when they would fit on one, and some long expressions run past the column limit or break before operators. Bring this file, and the rest of the tree, in line with one project-wide formatting style, so reviews stop tripping over whitespace noise.

In ListView there are two spots that don't match the project-wide style. The constructor puts its `: QTreeView(parent)` initialiser on a separate line even though the whole signature fits on one line. In mouseReleaseEvent, the `shift` expression that ORs the Shift, Control and Alt bits packs two terms onto the first line and starts the continuation line with `|`. The other files need the same convention: initialisers are joined when they fit, long calls and expressions wrap at the column limit, binary operators stay at the end of the line, and includes are sorted.

I'm treating this as a pure formatting pass and changing no logic. The mask values 1, 2 and 4, the MouseUp emission and the twip conversion should stay exactly as they are. I'll put one modifier term on each line with a trailing `|`, so each bit reads on its own line. There is no behaviour change for a test to pin down. It is enough that everything still builds and the existing tests still pass. A formatter check can then keep the layout from drifting again.